The layout of a configuration folder is spelled out separately all over the code: ParGen.xml, sdo.xml, the bin folder and the bank file names are hard-coded in many places, and the image writes its own bank files. This layout should be defined in one place, so that every caller agrees on it and it can change safely.

Today MainWindow::updateDevice calls m_image->saveBankFiles(m_state.projectDir) before it sends anything to the device. That method lives on ConfigImage and builds the bin path and the bank.bin/bank2.bin names itself. Other code repeats the same literals: AppState::setFiles, the map import and export commands, checkConfiguration, the slave loaders and sideName. The compiled image should not need to know the folder layout, so I am moving bank saving into a folder type, ConfigurationFolder, which owns the names and paths. I then call ConfigurationFolder(projectDir).saveBanks(*m_image) here and in the other callers, and delete ConfigImage::saveBankFiles.

The behaviour has to stay exactly the same. An empty project folder gives the BankFilesNoConfiguration fault. bin is treated as the configuration's own folder and is made again when it is missing. The two files are replaced together as a pair. The error path in updateDevice, which shows saved.fault() and returns, stays untouched. The existing diffBankFiles test and the safety-kind writer move to the new call, and they should still pass unchanged. That would confirm the bin layout is preserved; diffBankFiles saves into a non-empty folder, so it does not exercise the empty-folder fault.